Under an EUC locale such as ja_JP.eucJP or ko_KR.eucKR, a version-1 file written on that machine stores the afternoon designator in the locale's own code set. ParseTime does not recognise it, so a time like "<PM> 7:30" fails to read. These times should parse whether the designator is stored in the locale's code set or in UTF-8.

At present ParseTime accepts only the regional designator and the literal "AM"/"PM", in any case. The regional strings are decoded from the locale's code set into UTF-8, so the program sees only UTF-8. A version-1 file written under an EUC locale holds the raw locale bytes, though, and these never match the decoded form. I will keep the original locale texts next to the decoded ones in RegionalSettings and let ScanDesignator try them first. I will not re-encode the UTF-8 form back into the code set at scan time. Under a UTF-8 locale both forms are the same, so nothing changes there. If the locale gives no designators, the extra strings stay empty, and I need to check that scanning an empty symbol does not match by accident.

The header comment on ParseTime has to mention both encodings. In the same area, the C library pads the abbreviated names of one-digit months with a leading blank (" 3月"), which puts a stray space inside shown dates, so I will strip the leading blanks there too. The existing test that compares the EUC and UTF-8 settings for equality has to ignore the new fields. A test should adopt the real EUC locales, import "<PM> 7:30" and expect 19:30, and check that "yyyy-mmm-dd" formats as "2026-3月-15".